On PostgreSQL, the search candidate lookup still matches the whole typed text against the trigram index, while the other path already looks up only the text's end first. For a long phrase, every trigram of the whole text gets read, including a word that most names begin with. That makes the lookup slow for exactly the texts where narrowing should be cheap. The PostgreSQL path should look up only the end of a longer text, as the other path does. The search's own condition still ensures that the full text matches.

Today searchIndexCandidates works out where the last kProbedEnd code points of the text begin only inside the non-Postgres branch. It walks letters minus kProbedEnd code points and steps past surrogate pairs. It then calls probe on text.mid(from) and falls back to the whole text when the end is in too many rows. The Postgres branch never sees that offset. It builds serverSearchPattern(text) from the whole text, so pg_trgm reads every trigram of a phrase, including those of a common leading word. That cost is exactly what the end-first probe avoids elsewhere.

I'll hoist the offset computation above the isPostgres split and call it endFrom, so both branches share it. Postgres then passes text.mid(endFrom) to serverSearchPattern. That is correct because every row holding the whole text also holds its end. The search's own LIKE condition still narrows to the full text, so the index condition only has to be a superset. In the other branch, "letters > kProbedEnd" becomes "endFrom > 0", which is equivalent: endFrom is positive exactly when the loop runs at least once. The endOnly early return and the whole-text fallback stay as they are. For texts of kProbedEnd letters or fewer, endFrom is 0 and mid(0) is the whole text, so short input behaves as before. Surrogate handling carries over unchanged, so a non-BMP character at the cut point is not split.

A test should check three things. First, on Postgres a long phrase yields the same candidates as before. Second, a text whose end falls after an astral character is cut on a code-point boundary. Third, short texts are unaffected. The comments need updating to match: the rationale moves up to the shared computation, and the Postgres comment notes that only the end is looked up.